The test that checks how cancellations are recorded in the print journal carries a small local lambda that turns the journal's unfinished entries into a list of states. That lambda is extra machinery that makes the test harder to read. The test should state directly what it expects: no unfinished entry after a successful cancellation, and one entry still in the Printing state after a refused one.

Right now the test defines a `states` lambda that calls `journal.unfinished(nullptr)`, falls back to an empty list when the optional is empty, and collects each entry's `state`. Two checks use it. The first asserts the list is empty once `AnulaCupon` succeeds. The second, after the printer refuses with code -27, compares it to a one-element list holding `PrintJournal::State::Printing`. The silent fallback hides a failed read as "no entries", and the lambda makes the reader work out what is being asserted. Other tests across the suite are being simplified in the same spirit: `QTEST` in place of `QFETCH` plus `QCOMPARE`, and a platform branch is dropped.

I'll remove the lambda and assert on `journal.unfinished(nullptr).value()` directly. I call `.value()` instead of falling back, so a failed read stops the test instead of looking like success. The first check becomes a size comparison to 0. The second becomes two `QCOMPARE`s: size 1, then `first().state` equal to `Printing`. Checking the size first keeps `first()` from running on an empty list. The begin/AnulaCupon sequence and the expected `printer.calls` list stay as they are. The test still pins down the same behavior: a cancellation clears the journal entry, and a refused one leaves it marked Printing.